Ending the driver link is spread across the main window and a global: the window makes and deletes the driver, advances the generation counter that LinkGuard checks, runs the shutdown with its nested event loop, and clears the unit tables itself. What must happen in what order is hard to see and easy to break. A stop during shutdown, or a link started in that loop, is handled by a guard inside one long method. The link's whole life, making, ending and generation, should belong to one owner and read as one sequence. The window should only react at set points, and behaviour should stay the same.

Today MainWindow holds a raw Driver* and does everything itself. makeLink news the driver, hooks it to the monitor and connects info, error, fatal, ended and stalled. deleteLink deletes it and nulls the pointer. stop() advances ncbs.linkGeneration first, so any LinkGuard held across a loop sees the link go. It then resets the cursor, the stopped flag, the notice drain, queued buttons and infosAfterChannels. It calls driver->shutdown(), which runs an event loop, and checks a QPointer afterwards in case a stop in that loop already deleted the link. Only then does it disconnect and delete the driver, clear the labels and buttons, forget the group, unlink the NCB info, empty ncbs.units, byChannel and byAddress, and reset currentNCB and the group fields.

The ordering is the real content of that method, and it is implicit. The generation must move before the units go. The window's own teardown must run before the event loop, so nothing of the ending link is handled while it ends. The UI's hold on units must go before the tables are cleared. The reentrancy check must sit between the two. Keeping the generation in the global unit tables and the delete in the window means two places own one lifecycle.

I want a DriverLink member to own the driver pointer, the generation and the end sequence. Its end() will advance the generation, emit ending, shut down, and return false if a stop or start in that loop already took over. Otherwise it emits unitsGoing, clears the unit tables and deletes the driver. The window keeps its steps as two slots. onLinkEnding does the cursor, flag, drain and queue work. onUnitsGoing does the labels, buttons, current group and unlinkNCB_Info. I considered making the window's steps virtual hooks or callbacks passed into end(). Signals fit what the window already does with the driver, though, and keep DriverLink free of any knowledge of MainWindow. What stays in stop() after a successful end is the part that needs no units: currentNCB, on_groupChange(-1), power consumption and live display.

Edge cases. A stop reentering during shutdown must make the outer stop return without touching state, just as the QPointer check does now. This also covers a start in that loop, whose new link is not the outer stop's to end. dropFailedLink needs a discard that deletes without the ending sequence, like deleteLink did, with the monitor disconnected before it. The signal connections now go to the DriverLink once, in the constructor through connectLink, rather than to each new Driver. DriverLink must therefore relay the driver's signals. monitor->connectThread moves into attachLink right after make(). To avoid rewriting every use of driver, I keep the name as a Driver* const& bound to driverLink.driver(). This only works if driverLink is declared before driver in the class, so the header order matters.

Alongside this, LinkGuard reads DriverLink::generation() instead of ncbs.linkGeneration, so that counter leaves the unit tables. The comment on units records that they are emptied only as the link ends. The QPointer include goes from this file, though the header still uses QPointer for the monitor. Other users of ncbs.linkGeneration probably exist and still need a look.

A test should pin down several things. A LinkGuard taken before stop reports a different link during the shutdown's loop. ending is emitted before shutdown starts, and unitsGoing before the tables are empty. After end the tables are empty and the driver is null. A stop issued from inside the shutdown loop leaves the outer stop doing nothing further. A start from inside that loop keeps its new link.